Opening a table of the data dictionary as an ordinary table goes through its own lookup and write path, yet the practice's tables are only ever read by a run, straight from their files. Such an open should fail with a clear message naming the dictionary.

Today `attachTable` branches on `conn->isDictionary()`. For the dictionary it looks the name up in `sqlite_master` under `main` and clears `freeTable`. For anything else it attaches the table's own file and sets `freeTable`. That flag then lets `beginBatch` return early, so dictionary tables never group their writes. I want `attachTable` to throw a `DatabaseError` naming the connect path when the connection is the dictionary. Every table that opens is then a table file of a folder. That makes `freeTable` pointless, so I remove it from `Private`, from `releaseStatements`, and from the guard in `beginBatch`, which now returns only when a batch is already open. I also drop the `beginRead` call in `open`. The dictionary branch was probably the reason for it, but I should check that nothing else relies on that read.

The batch comment must change as well. The lock taken at the start of a group (the `DELETE ... WHERE 0` statement) exists so that a file another program holds is refused before any row of the group is posted. It is not about checking a key directory. Tests should pin three things: opening a dictionary table raises the new error with the native path; a free table still batches and commits after `kBatchRows` rows or `kGroupMilliseconds`; and a file locked elsewhere fails at the start of a group with no row written.